The code view is getting a find bar for searching the shown text, and the benchmark program has nothing that measures it. In a large file, counting every match and marking and showing the first one could make typing in the bar feel slow. I want benchmarks for that work on the 20,000-line library text with links: one for a term that appears on most lines and one for a term that appears on only a few. That way regressions show up in milliseconds.

The benchmark file already has loops for highlighting and side-by-side display. They load the window, show a text, pump events and time the result. The viewer's find work is split up: Find counts the matches one slice at a time, and the rest is counted while the window is idle. A loop that times only the Find call would therefore miss most of the cost. I'll have FindLoop call Find, then spin Gtk::Main::iteration(false) until FoundPosition().counting goes false, so the whole count lands inside the timed region. I'll run HighlightEverything and ProcessPendingEvents before the loop. The comment on CountMatches says counting can stall when the links that the offsets depend on aren't all made yet, so having every link in place first keeps the timing from depending on link work. EndFind clears the marks between iterations, and I'll pause the timer around it so only searching is measured.

I'll register the loop twice over library.withLinks, once for "gtk" (common) and once for "Link to topic" (rare). Each uses milliseconds, real time and five iterations, like the benchmark registered before them. A "matches" counter averaged per iteration acts as a sanity check that the term is really found. The loop ends with LeaveEmpty so that later benchmarks start clean. Correctness stays in the viewer and find tests rather than here.